Row scans regrow each blob from scratch every time. Often the same blob is grown again from a nearby start pixel with a similar target, tolerance and limit. That repeated flood fill is slow. Scans should reuse what earlier growths learned and still give exactly the same blobs and extents.

In verifyBlobAt, once the start pixel is within tolerance, I call overflows.grow to flood-fill into the registry's next slot. Then I compute the extent separately with extentOf(page, pixels) before measureBlob. Every call walks the whole blob again, even when an earlier scan in this band already grew the same region under the same grey rule. I want a per-band memo, scanGrowths in BandScratch, sized to the page, that can answer a growth from memory. It should hand back the extent directly, so extentOf is no longer called here. The existing OverflowMemo still passes through, because the memo has to respect known overflows. A failed growth still returns nullopt before registerNext, as it does now.

The edge cases are targets, tolerances and limits that change between scans, and a remembered answer must not leak across them. The visited map must be all clear after every call. A test should compare against a plain growBlob call. It should check that the extent matches extentOf, that the start pixel comes first, and that the pixel set is the same once sorted, since a remembered growth can list pixels in a different order.